The shape panel grid is too wide to fit inside the dialogs that embed it at a fixed width. Its frame and the style's default scroll bar make it wider than the panels need. The grid should show its full columns and rows with a vertical scroll bar and still fit those dialogs.

Right now ShapePanelGrid draws a StyledPanel frame. It sizes itself as columns times panel width, plus the vertical scroll bar's sizeHint width, plus twice frameWidth(). Height is rows times panel height plus the same frame. Both the frame and the scroll bar width depend on the platform style, which I don't control. On styles with wide scroll bars the total probably exceeds the fixed widths of the dialogs that host the grid.

Shrinking the panels would hurt the look. Making the dialogs wider is something I'd rather avoid. Instead I drop the frame entirely with NoFrame and pin the vertical scroll bar to a 12px width through a small style sheet. The fixed size then becomes a known constant: columns times panel width plus 12, and exactly rows times panel height. The scroll bar policies and the single step of one panel height stay unchanged.

The 12 appears both in the style sheet and in setFixedSize, so the two must be kept in sync. I still need to check that each hosting dialog's width actually fits this new total. A test should check that the grid's fixed width equals columns times panel width plus 12, and that its height equals rows times panel height.